The UTF-8 validation in XmlBytes::validUtf8Length decides whether one multi-byte sequence is well formed with a long block of branches placed directly inside its scanning loop. That makes the loop hard to read, and the per-sequence rule cannot be reused by other byte-handling code that needs the same check. The decision about a single sequence should be separated from the scanning, so the loop only advances or stops. Results must not change: the function still returns the offset of the first invalid byte, or the full size when all bytes are valid.

Right now validUtf8Length walks the buffer. Bytes below 0x80 advance by one. For a higher lead byte it works out the sequence length inline: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4. It narrows the allowed range of the second byte for 0xe0 (from 0xa0, no overlong forms), 0xed (up to 0x9f, no surrogates), 0xf0 (from 0x90) and 0xf4 (up to 0x8f, nothing above U+10FFFF). It checks that the whole sequence fits within size and that each later byte lies in 0x80–0xbf. At any failure it returns i. All of that sits in the middle of the loop, which makes the loop hard to follow, and the per-sequence rule can't be used by anything else.

I'll move the per-sequence decision into a file-local helper, sequenceLength(data, i, size), in an anonymous namespace. It returns the length of a well-formed sequence, or 0. The loop then asks for the length, returns i on 0, and otherwise adds it to i. I use 0 as the failure value because a real multi-byte sequence is never that short, so no separate flag or optional is needed. I keep the helper's inputs as the raw pointer, index and size, the same values the loop already has, so no QByteArray is copied and the bounds check stays the same. An anonymous namespace keeps the helper out of the header. The ASCII fast path stays in the loop, and the helper only documents that it expects a lead byte of 0x80 or above.

Edge cases have to come through unchanged. Lone continuation bytes, the leads 0xc0, 0xc1 and 0xf5–0xff, and truncated sequences at the end of the buffer must all return the offset of their lead byte. The `i + length > size` test has to run before data[i + 1] is read, so nothing past the buffer is read. The helper keeps that order. The earlier part of the loop body, which skips ahead before the `i >= size` break, is untouched.

The existing validUtf8Length tests should cover this. If any case is missing, I'd add tests for the boundary leads 0xe0, 0xed, 0xf0 and 0xf4 with second bytes just inside and just outside their ranges, for a 4-byte sequence cut short at the end, and for valid input, where the function returns size.